Several source files no longer match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. I want these files, including the API route handling, brought into line with the formatter's output so that running it afterwards changes nothing. Behaviour must stay exactly as it is.

In this file, setUncompressed wraps the body in a shared string and hands httplib a content provider lambda whose return expression sits on one long line. ApiRoutes::create is written as a one-line function. The lambda registered in install and the ternary in handle that chooses between Reply::refused and the dispatcher's reply also run past the width the formatter enforces. The logic is correct. The code simply is not in the shape the formatter produces. The same holds elsewhere: DevServer's destructor and port binding, the MediaRoutes helpers, test tables and lambdas, and an include block where netinet/in.h should come before sys/socket.h.

I will apply the formatter's output rather than reflowing lines by hand. Hand-wrapped lines would probably drift from what the tool emits, and the next run would undo them. I will take whatever breaks it picks, such as continuation indents for lambda arguments, the colon aligned under the question mark in ternaries, and bodies of short functions moved onto their own lines. I will not add any refactoring, so the change stays purely mechanical and easy to review.

The edge cases are semantic. Lambda captures such as [self] and [shared] must stay the same. The offset bound check in the content provider must keep its short-circuit order. Each ternary must keep its operands and precedence. Reordering the socket headers should be harmless, but I will confirm it still builds. As for tests, the existing suites should pass without edits to their assertions. The real check is that a formatter dry run over the touched files reports no differences.